Dragging a track list box on the design surface is sluggish, because every step of the drag repaints the box and lays out and shapes every row of text again. Also, glyphs that stand out of their line's rectangle can leave traces behind when the box moves. Dragging should stay smooth and leave no traces.

Today TrackListControl::Paint draws every laid-out line with drawText on each paint. It skips lines outside the painter's clip, widened by an overhang of half the pixel size plus two. A drag repaints the box itself at every step, so that skip doesn't help, and all the text is shaped again each time. PaintRect returns the bare PixelRect, so pixels that glyphs paint outside it are never invalidated. That is probably the cause of the traces. My plan is to keep a screen-only picture of the lines at the screen's scale and blit it, and to fall back to live drawing when the painter's transform is more than a plain scale. At fractional offsets the picture's pixels would not land on device pixels, so I also record the scale, sub-pixel phase and pixel rect.

The cache must be emptied whenever the lines or colour change, so Relayout and SetForeColor clear it. Print and other targets keep drawing live. PaintRect grows by the overhang, which I factor out so it is shared with the clip test. A test should draw the whole surface for screen and for print at a device pixel ratio, then check that the worst channel difference stays small.